The config fetcher has its own helper for redacting addresses in error messages. It strips credentials, query and fragment, and it is private to the config module. Other code that shows or logs web addresses needs the same redaction. It should come from one shared, tested place, and config errors should read exactly as they do today.

Today FetchHTTP formats two error messages: one when the transport fails and one when the status is unexpected. Both call RedactedAddress, which lives in the config detail code. It parses the address with ParseURL and returns url->Redacted(), or "http://host/path" when parsing fails. Its tests sit with the fetcher's pure-part tests. The behaviour is generic URL redaction rather than anything config-specific, so it belongs in textsafe beside HTTPLoopbackHost and the URL acceptance check.

I'll move it there as textsafe::RedactedURL with the same contract. It keeps scheme, host and escaped path, uses "/" for an empty path and falls back for unparseable input. I'll then drop the config helper, its declaration and its test, and update the test file's header comment. Both FetchHTTP call sites switch over, which means including textsafe/textsafe.h. The moved test must still pin down four things: credentials, query and fragment dropped with the space escaped; an empty path becoming "/"; a bracketed IPv6 host with its port kept; and a malformed IPv6 literal giving the fallback.